Three problems in the session's save and undo behaviour. The modified mark is a one-way flag: undoing back to the saved or opened lyrics still reports unsaved changes. Save As writes the file but leaves the song under its old name, and a later Save goes back to the old path in the source format instead of the format just chosen. Undo Quantize stays enabled after it has been used, although only one level exists. The mark should follow the real state relative to the last save, with tempo and transposition changes (which undo cannot reach) still counting. Save As should rename the song and remember its format. Undo Quantize should work once.

Today the session keeps a plain `Dirty` boolean. `UndoableStep` sets it whenever a step actually changes the lyrics. `Undo` and `Redo` set it unconditionally. `ApplyTempo` and `Transpose` set it too. `Open`, `OpenImage`, `Close` and a successful `SaveAs` clear it. `Modified` returns it. Because undo and redo always set it, walking back to the exact saved lyrics still reports a change, so the user gets a needless prompt about unsaved work. Separately, `Save` calls `SaveAs(SongData.FileName)` with the default `Source` format. `SaveAs` never updates `FileName` and never records the format it was given, so after "Save As… format 0" a plain Save quietly overwrites the original file in the original format.

The history already identifies its states, so I can compare positions rather than track a flag. I'll store `SavedId = History.CurrentId()` whenever the song is saved, opened or closed, and define `Modified` as `OutsideChanges || History.CurrentId() != SavedId`. This relies on the history handing out a fresh id for every pushed step. Then a new step after an undo can never collide with the saved id, and the saved state is gone for good once that branch is dropped. That needs checking in the history class. I prefer this to counting steps from the save point, because a count can return to zero on a different branch. Tempo and transposition bypass the history, so `OutsideChanges` covers them. Undo can't clear it; only a save, an open or a close can. Both resets go into a `MarkSaved` helper, and the `Dirty` assignments in `UndoableStep`, `Undo` and `Redo` simply disappear.

For Save As, on success I set `SongData.FileName = path`. The guard `&path != &SongData.FileName` keeps `Save` from self-assigning, since it passes the member by reference. A failed save must leave the name alone, which means the rename happens only inside `if (stored)`. I also keep a `SaveFormatChoice` that `Save` passes back in. When the caller asks for `Source`, the choice stays as it was. Otherwise it becomes `Format0` or `Format1`, based on the resolved `format0` decision. `Open` and `OpenImage` reset it to `Source`, so a newly opened song starts again from its own format. The header needs the new members, the `MarkSaved` declaration, `Modified` moved out of line, and a `SaveFormat()` accessor for the window and tests.

Undo Quantize is one level deep. After `UndoQuantize` runs its step, I disable `TextUndoQuantize` directly in `Enabled`, since the ticks it restored are spent. Whatever recomputes enablement probably keys off `QuantizeDone`, so that still needs a look to make sure it doesn't flip the item back on.

Tests should pin down several cases. Link then Undo clears the mark, and Redo sets it again. After a save, Undo marks the song as modified and Redo clears it. Undo followed by a new step and another Undo stays modified. After Transpose the mark survives further undo. Save As to a new file with format 0 renames the song. A following Save then writes format 0 to that file, and the original path is never created. A failed Save As keeps the name, and reopening resets the format to `Source`. Finally, Undo Quantize is enabled after Quantize and disabled after one use.